After a graphics mode is opened, the very first frame stalls while the game waits on a simulated retrace under X11, which can take up to 50 ms, even though there is nothing on screen to stay in step with yet. That first frame should be shown at once, with no retrace wait, so a new mode starts without that delay.

The pacer hands out deadlines through NextDeadline, which moves the schedule on a frame each time. RetraceWaitWorthwhile currently says yes until slow_retrace_waits reaches SLOW_WAITS_TO_GIVE_UP, so right after a mode opens the first frame blocks on the library's simulated retrace. That first wait is the expensive one, up to 50 ms, and it is pointless because no earlier frame exists to align with. The pacer already seems to treat deadline_ns of 0 as "no frame scheduled yet". I'd rather build on that than add a separate first-frame flag. A Restart method sets deadline_ns back to 0, and RetraceWaitWorthwhile returns false while deadline_ns is 0.

cGraphics::OpenMode has to call _pacer.Restart() after clearing the double buffer. Then reopening a mode also skips the first wait, not only the first open. Restart leaves slow_retrace_waits alone, so giving up on retrace waits still carries across modes. I still need to check that NextDeadline really treats 0 as "show now". A test should check two things. A fresh or restarted pacer does not ask for a retrace wait. Once a deadline has been set, the wait comes back unless the counter has hit the limit.